The controller's `Update` has no test for the state before cable detection has found anything. A Dome L light with an Axial sequence at 45 deg should still get a programme. Its brightness should come from the brightness table (110), and no clock source or polarity should be guessed. An unknown light model should fall back to brightness 100. This needs a test so it does not silently regress.

The existing controller tests, such as the area scan one, run after the station is fully set up, where brightness 200 is logged. Nothing checks what `Update` writes when the controller has a light and a sequence but detection has not yet found an input. That case matters because a wrong guess would drive the hardware with a made-up clock source or polarity.

I open `AreaStation` with `controllers[0].light` set to "Dome L". I set `_lightingSequenceType`, `_lightingOrientation` and `_pulseWidth`, clear the trace and call `Update`. The test should pin down four things:
- the brightness write `Light.GlobalChannelParameters.Brightness` with 110, plus the log line "LightingBrightness = 110";
- `Sequencer.Orientation` written empty;
- `Sequencer.Clock.Source` written empty, since no input has been found yet;
- no `InvertPolarity` write anywhere except on writes starting with `DigitalIo.Input7`. That one is probably fixed by the station and not by detection; I still need to check why.

Then I switch to an unknown lighting model with a Diagonal sequence and run `Update` again. The brightness must fall back to 100. I check it at a fixed position in the write list (index 5), which ties the test to the write order on purpose.

Separately, closing a camera that has stopped answering must no longer block opening the next one. That is covered in the camera selection tests, not here.